Old comma-separated sound files are read by item number alone. When a file has a line added or lost before a field, say an edited note, an extra dash line or a row with one item too many, every later field moves. The file then opens with nonsense and no warning: six intervals read as seven, an overall Leq of 7.33 dB, interval times of 66:01. A file that ends inside its header or inside a row also opens partly. Such files should be refused with a message that names the line where things stop fitting. Harmless variants should still read exactly as the clean file: a blank line, the old end-of-file character at the end or stray between CR and LF, and LF-only line ends.

The reader splits the text into comma-separated items and takes each field by its item number. Header line counts are fixed per layout, and interval rows start at line 52 for noise-at-work, 56 for environmental and 38 for the hand-held meter. Nothing checks that the item at a place is the one the format puts there. The test ARowCutShortKeepsWhatItHas even fixes the present leniency: a fifth row cut to "08:34,84" is kept as an interval with a dose of zero. I plan to make the reader check each item it reads. A header value has to follow a letter label with a ":", "=" or blank before the value. A numeric field has to be blank or a number, and a row has to begin with a valid time of day. A file that ends inside its header or inside a row raises error 62 naming the line. That test therefore has to go, because its expectation becomes wrong.

Tightening the reader breaks many fixtures here. They build sparse headers, like the environmental one with only nine items or the length test with four, and the gaps are filled with filler that would now fail a label check. So I want one full kEnvHeader listing every item its layout reads, and a helper withItems that swaps individual items by line number. The length test can then keep its point, an end of "00/00/0000", without thinning the header. The work header in the shared helpers also needs the SEL, Dose, Lmax and Peak lines. The hand-held meter fixtures need a real "Start: 08:30    01/03/2024" in place of "-". The full-octave lines move into octaveLines(), which uses kStoredOctaveBands, so several tests share one correct body.

The layout-choice cases used to be a line or two of text. Once headers are checked, a bare "Mode:  IND" file would fail on its missing header. My idea is to overlay each case's deciding lines onto the start of a whole file of the layout it should pick, chosen by a small Body enum. A side effect changes the expected names. In layouts 1 and 2 the instrument item at line 3 names the instrument again after the scan decides, so the work cases expect "TK123 B" and the environmental ones "TK221", where they used to expect an empty name or "TK123".

The main new test is a table of damaged files, each with its exact message. The cases cover a dash inserted after the exchange rate, after the SEL and before the rows, a note between two rows, and a row with one item more or less. Intervals at hour 66 and at hour 24 are included, as is a start at hour 24. There are cuts after a header line and inside a row, plus environmental, octave and hand-held variants. The messages fix where the fault is reported. A fault before the location name is known reads "(line 7)". Later ones carry the log name and "field \"line N\"". A row with an item less is reported on the next line, 54, because that is where a time is first missing. Each case must also leave InstrumentDatas empty. A cut in the middle of the header may land anywhere, so for it I only check the "62: Input past end of file" prefix.

The opposite side matters as much. A blank line, 0x1A between CR and LF or at the end, and LF line ends must all give XML byte for byte the same as the clean six-interval file. Comparing BuildXmlText(true) catches any field that quietly shifts. This relies on the decoder dropping 0x1A and on blank lines counting as no items.

Elsewhere, the time-field table should add "24:00" and "66:31" as start times that get refused. The damaged-copy survival checks switch to the full headers so they test damage rather than thin fixtures.